When the setup window and its Back, Forward and Cancel buttons are skinned at startup, every change of picture, alpha threshold, shape or size re-cuts the alpha-mask window outline separately. A single startup therefore cuts the same outline many times, and most of those cuts are thrown away at once. I want a way to group a run of such settings so the outline is cut only once, from the final values, after the whole run is done.

Right now UpdateWindowRegion always builds a region with MakeWindowRegion from the current shape, view size, round corner, bitmap and alpha threshold, and then applies it. Whatever setting calls it pays for a full alpha-mask scan. During the form's construction, ReadSetupIni, BuildPages, SkinWindow, the SkinButton calls and the SetWidth/SetHeight calls each trigger that scan for the window and for the buttons. I'll add a nestable hold: a counter, plus a flag saying an update was wanted while held. UpdateWindowRegion only sets the flag while the counter is above zero. Releasing the last hold cuts the outline once, and only if something asked for it. A counter rather than a bool lets nested scopes work. A release with no hold outstanding must do nothing, so that one release too many can't drive the counter negative or apply a region.

In TSetupForm the hold goes just before ReadSetupIni and the release just after the sizing. Each applies to the form and to the three buttons. The test should hold twice, then change the picture, transparent colour, alpha mode, threshold, shape and size. It should check that no region is applied after the first release and exactly one after the second, with the bounds taken from the last values. It should also check that a hold/release pair with nothing requested, followed by an extra release, applies nothing.